Downloads today put no limit on how long a transfer may take in total or on how large a body may grow, so a slow or oversized server can hold a run up indefinitely or fill memory. Callers also cannot tell a passing failure from a lasting one, so they cannot retry sensibly. They have no way to honour a server's Retry-After. The downloader should bound time and size, report an oversized body plainly, and say which failures are worth retrying.

The download header's DownloadOptions has a connect time-out, a stall time-out, trust anchors and a stop callback, and nothing else. A server that trickles bytes just fast enough never trips the stall limit. A body of any length is appended in full: the write callback caps only how much it reserves up front, at kLargestReservation, not how much it accepts. DownloadResult has Received, PageFailed and ServiceUnreachable, but nothing a caller can use to decide on a retry. I add a total time-out and a largest body size to the options, with defaults of 120 seconds and 64 MiB. Over-limit bodies get their own TooLarge outcome rather than being folded into TransferFailed, so that the run can say why a page was refused. The body callback refuses when the announced length is over the limit, and also when the bytes actually received would pass it. An announced length can be missing or wrong, so that second check matters.

On the result I add ConnectionFailed, which covers Unreachable and TransferFailed. I also add Transient, which is true for connection failures and for answers of 408, 429 or 5xx. A retryAfterSeconds field defaults to -1 and carries the server's Retry-After. The new size_t field needs cstddef. Tests should pin the Transient table, including that Aborted and TooLarge are not transient. They should show that a body one byte over the limit ends as TooLarge whether it was announced or not, and that the test printer knows TooLarge.